The emulated job-sequence test still runs the portable forms on an emulated Westmere processor. That path is now covered as a row of the Solutions table, so running it here repeats the work. The test should cover only the two-lane path under emulation, and its name and comment should say so.

Right now OtherPathsUnderEmulationToo first looks for the emulator and skips with the reason from emulation_unavailable if it cannot use one. It then calls run_sequence twice: once for "two lanes" on SandyBridge with x2apic and tsc-deadline turned off, and once for "portable forms" on Westmere. The portable forms under emulation are now rows of the Solutions table, so the Westmere run is a duplicate. It costs a whole emulated sequence and adds nothing to coverage. I could keep the run and just trim the comment, but then the same thing is checked in two places and could drift apart.

I'm dropping the Westmere call. The test becomes TwoLanePathUnderEmulationToo, and its comment says where the portable forms are exercised now. The skip logic and the SandyBridge invocation stay exactly as they are, arguments 24, 56 and 907 included. I should check that the Solutions table really has the portable-forms emulation row before I remove this, and that nothing filters tests by the old name.